The link view interface that the communication window, the command-line tool and the test fakes implement is loosely typed. Command kinds and request codes reach its hooks as plain ints. The meter reading it receives already carries a pixel thickness and a formatted label, which the QtCore-only engine works out on the window's behalf. I want typed hooks and a neutral meter reading, so each front end decides for itself how to draw progress.

Today this header defines MeterReading itself, with thickness, percent and label fields. The engine fills them in MeterOn. It multiplies the percent by a unit taken from MeterWidthTwips, clamps the percent at 100 and formats "0%" or a two-digit zero-padded label. So the engine knows the meter box's design width, even though it should run without widgets. The hooks replyGarbled(int) and operationEnded(int) also take raw ints, and the engine does arithmetic on codes, such as Cmd::QueryChannel plus StepNo or MoveDown plus the direction. I will move MeterReading into its own header and include a header that holds the Cmd and Request types. Then the hooks can take Cmd and Request directly, and the reading only reports how far a step has got. The pixel thickness and the label move into ProgressMeter, which owns the width.

Every override has to follow. That means the engine's test fake, the tool's session view and the window. The override keyword will flag any I miss. The fakes' garbled lists become QList<Cmd>, and ended can still store int(reqNo). Tests should pin down a few things. The label must read "0%" below 1 percent and be zero-padded to two digits above it. The thickness must never drop below one pixel. The frames that count past 100 at the end of a step should probably still show a label of at most 100%, as MeterOn's clamp did. The status poll must still query the same kinds in the same order.